The test table adapter is too polite to exercise real reporting paths. When it refuses a commit, the error it returns carries nothing a real database would attach, such as an SQLState. Its iterators also never report a per-row warning, as an adapter does when it cannot carry a value exactly. Tests therefore cannot check that a lost batch keeps the database's own words on each object. They also cannot check that preload warnings reach the right row exactly once.

Today the test connection's commit, when the commit number is in failCommits, undoes its work and returns a bare ZEPErrorStr ProviderError saying "commit refused by the test". That is all it returns. The table iterator advances, builds the current object from the row and returns Ok, with no side channel. I want the refused commit to carry context the way a database adapter reports it. I'll set an "SQLState" context of "40001" on the status before returning it. The algorithm tests can then assert that every object of the lost batch, and only those, carries that word next to CommitFailed.

For reads, I'll add a warnReads set of key texts on TableClass, next to failSaves and failLookups, so tests opt in per row. In the iterator's step, I keep a reference to the row before advancing the position and build the object from it. I compute its key with KeyText against the owner's key orders, and if the key is in warnReads I push a ZEPWarningStr through ZEPAdapter::gAddError rather than failing the step. A warning is not a failure: the step still returns Ok, so iteration continues and the object is still delivered. The key text must match how failSaves and the others are keyed, or lookups silently miss.

The new LoadAll test should pin down three things. A warning lands in the outcome of the object that reaches the row. An unreached row gets an outcome of its own. The run's overall status does not repeat the warning.